Restoring records from the trash window is not recorded in the main window's undo history. The user cannot undo a restore, and cannot redo it afterwards, the way they can undo adding or deleting records. Restores should enter the history like other base changes.

Today TrashWindow::restoreChosen gathers the chosen trashed records and calls mBase.RestoreBDP, discarding the result. The main dialog never learns that a restore happened, and it never learns where the records landed. As a result its history has nothing to undo. RestoreBDP only keeps the smallest insertion point, which it uses for display. The window needs a way to report back, and the base needs to return every final position.

I'll give the window a callback passed in its constructor, held as a std::function. This keeps it from depending on MainDialog. The callback is invoked only when RestoreBDP succeeds. RestoreBDP gets an optional output list of positions. The tricky part is that records go in sorted by formerIndex, so each insert shifts every earlier place at or after it up by one. MainDialog turns the positions into a Restored BaseChange, and undo then treats it like Added, sending the records back to the trash. A test should restore several records and check the reported indexes, and it should check that undo followed by redo round-trips.